Disk BIOS sector transfers move data between guest memory and the host file one byte at a time. They should move each sector as a block instead. Guest programs must see exactly the same bytes, including when the buffer's offset runs past the end of its segment.

In DiskBios::transfer, a write fills a local array of kSectorBytes by calling read8 on buffer + i for each of count bytes, then calls pwrite. A read calls pread and then stores each returned byte with write8 at buffer + uint16_t(i). The per-byte arithmetic on buffer wraps the offset inside its segment. I probably can't swap in the linear copyIn/copyOut, because they would not wrap that way. The new FarPtr overloads of copyIn/copyOut split the copy at a segment or memory end, so they match what the loops did. Stream::read, readFar and fread are being moved to the same bulk style.

The negative pread result needs care. The old loop simply did nothing when moved was below zero. Now I guard with moved > 0 before taking first(size_t(moved)), so the existing moved < 0 failure path still runs untouched. Tests should cover a write and a read whose buffer offset starts near the segment end, and a short read that copies only the bytes returned.